The datagram parser accepts any bytes left after the payload and ignores them. Senders never add such bytes, so a datagram with leftovers has a damaged header, count or length byte. The parser should refuse these datagrams as a whole rather than act on a misread one.

Right now ombUdpParseDatagram walks the header, the messages and the payload length. It returns TruncatedPayload if the reader fails, and otherwise returns Ok. It never compares where the reader stops with the datagram size, so anything left over is ignored. The header comment even says so, and the test "trailing bytes ignored" pins it: a one-byte payload 'x' followed by 'z','z' parses as Ok. The trouble is that a corrupted length byte does not always overrun the buffer. A count or length that becomes smaller makes the parse come out short, and it still succeeds on the wrong data.

The fix is to check the reader's offset against the size after the payload, and to return a new TrailingBytes result when they differ. I need to update the enum and the header comment. I also need to make sure short special datagrams, such as the one-byte close datagram, get recognised before they reach this parser, so it probably wants a helper for that. In the tests, the old case should now expect TrailingBytes. I also want a case where a length byte of 0 leaves bytes behind, to show that a shortened length gets caught.